Positioned updates, deletes and inserts through SQLSetPos can leak memory when the connected agent has no SetPos handler installed. The driver builds the row buffers and hands them to the agent call, but with an empty handler slot nothing owns or frees them. These operations should instead fail cleanly with a "not capable" error before any rows are built. Bulk operations have the same gap.

Right now SetPosDispatch checks that the connection has scrollable cursors and diverts forward-only cursors (unless the statement is in need-data). After that it goes straight on to the V2 DAE handling and eventually to SetPosRows. SetPosRows builds row data (ds, cols), passes it to AgentCall<DRV_SetPos>, and then calls FreeRowsIfOurs. Once the rows are passed in, the agent side owns them. If the DRV_SetPos slot is empty, no handler takes ownership, so the rows are never freed. The analyzer's unix.Malloc check flags this path. I want the refusal early, in SetPosDispatch, for SQL_UPDATE, SQL_DELETE and SQL_ADD. Those are the operations that hand rows over. Positioning and refresh stay as they are. Returning kErrNotCapable up front is better than patching ownership inside SetPosRows, because no buffers are allocated at all. It is also better than freeing after a call that does nothing, since whether FreeRowsIfOurs frees them depends on ownership rules I'd rather not rely on.

The forward-only early return comes before the new check, so ForwardOnlyPosition behaves as it does today. The analyzer still can't see the invariant across functions, so I'll wrap the call in SetPosRows with NOLINT markers and a comment saying why. BulkOperationsRows needs the same guard on DRV_BulkOperations. SQL_ADD is excluded there because it goes through SQLSetPos's slot. Tests should cover: an agent without a SetPos handler gets kErrNotCapable for update, delete and add, with no allocation leaked; and refresh or position still works without one.